Converting between std::filesystem paths and Qt strings is hand-written in many places, each time as a decodeName or encodeName round trip. Paths whose bytes are not valid text can lose their exact bytes when they are stored and later read back as paths. Path handling at the Qt boundary should be consistent, and stored paths should round-trip exactly.

Today ReviewWindow::showFailure turns failure.file into text with QFile::decodeName over the native bytes. The same expression appears across the app: the review rows, the file icons, the source watcher, the folder picker, folder labels and autostart. Some files wrap it in a local toText or text helper. In the other direction, the code rebuilds paths from QFile::encodeName. Having one shared boundary makes it clear which conversions are only for display and which must keep the bytes exactly. So display sites call a shared displayPath. Qt strings coming back become paths through pathFromQt. Values stored in item data, such as FileRole and pathRole, hold raw bytes instead of decoded text.

In this file the only change is the failure message: it calls displayPath, and the QFile include goes away. The readers of FileRole and pathRole probably need a look, because they will now get bytes rather than a QString. A test should pin down that a path with non-UTF-8 bytes stored through pathBytes comes back byte-for-byte. It should also check that displayPath gives the same text that decodeName used to give.